The updater and the shared logging and file helpers rely on the C++17 standard filesystem library. That ties the build to toolchains whose standard library ships it, and some of our target compilers and platforms don't provide it reliably. We want the same filesystem behaviour from the Boost library we already depend on, so the updater builds everywhere without a newer toolchain.

This file includes the standard filesystem header, aliases fs to std::filesystem, and passes std::error_code to the non-throwing overloads. It does so in DownloadFiles when creating the modules staging folder, in MakeReady when checking and creating the target's parent directory, and in PrepareFiles when checking whether a target is already installed. Boost.Filesystem offers the same error-code overloads for create_directory, is_directory, status and exists. For this file, then, swapping the header, retargeting the alias and switching to boost::system::error_code should be enough, and the calls can stay as they are. I'd rather keep the fs alias than spell out boost::filesystem at every call site, because it keeps every touched file uniform. The system_error include goes away too.

The bigger risk sits in the files that use the APIs whose shape differs. The file_type::not_found comparisons become the older fs::file_not_found name. permissions takes a flag with no perm_options argument. directory_entry has no is_directory(ec), so the check goes through status(ec). ifstream can't take a boost path, so it needs .string(). The build system also has to link Boost.Filesystem and Boost.System. That needs a look, along with any other file still using std::filesystem. Tests should pin down the same behaviour on missing files, so a nonexistent target or state file still reads as not installed or absent and doesn't turn into an error. Directory creation on an existing folder should stay silent.